The header's change counter, fscb.fschanged, has no test tying it to what record adds and deletes actually do. Each step is meant to move it once per header change it makes, and nothing else should move it. If it drifts, anything that relies on it can no longer be trusted. The backward walk (prevrid) from an identifier whose xlate block lies past the end of the file is also untested. I want record tests that fix the exact counter movement for a run of adds and deletes. They should also confirm that such a backward walk finds nothing, reports 1330, and leaves the header alone.

The record tests already check that deletes keep frid and lrid current. For identifiers that name no record, they check that fsdelete fails with a ridtoblk message, that lb and ftc are unchanged, and that a flush succeeds. None of them looks at fschanged. So a step could add a stray increment, or miss one, and nothing would catch it. The bad-identifier test also exercises only deletion. It never tries prevrid on those identifiers, even though the walk has to resolve the same xlate entries.

I'll add one test that wraps each step in a small counting helper. The helper reads fschanged, runs the step and returns the difference. The steps are of different kinds: an add that returns a rid, and a delete that asserts its return code. Taking a std::function for the step lets one helper serve both, which means the file needs functional. The expected numbers come from listing the header changes per step. The first add makes six: getxlate (its own change plus its xlate write), block 2 leaving chain 0 for chain 1, frid, lrid, and the block write. The second and third adds make four each: getxlate's two, lrid, and the write.

After that chain 0 is empty, and I assert this before the next step. A 900-byte record in sub-file 0x20 then has to make a new block. Choosing the block counts nothing and making it counts one. Then come getxlate, the chain move, frid and lrid for that sub-file, and the write, for seven in all. Deleting b makes three: freexlate's change and write, plus the block write. Deleting a adds frid and makes four. Deleting c moves block 2 back to chain 0, and emptying the sub-file counts nothing extra, so it also makes four. The test ends with expectclean so the file stays consistent.

For the backward walk, I'll extend the bad-identifier test. For bad[4] and bad[5], the identifiers whose xlate block lies past the file, prevrid must return 0, and the reporter must have recorded 1330. These checks go before the existing lb and ftc comparisons, so those comparisons also prove the failed walks left the header alone. If any count or the 1330 report fails, the record code itself probably needs a look. The bookkeeping in getxlate, freexlate, the chain moves and prevrid's range check are the likely places.